The dry run does not always say what a real run would do. It repeats its own planning: it reads the file, applies the per-file rules and derives a loop's tempo itself. It says nothing about a read-only or already tagged file that would bring a question, what --yes-to-all or --no-to-all would answer, or what happens with no terminal to ask. A file reached under two names is listed twice. With beats or root note from detect or auto, it does not say they came from the audio or how confident that is. Scripts also need the dry run as --format json or csv.

Today `DryRun` works on its own. For each file it calls `Inspect`, passes that to `DecideForFile` with a copy of the panel choice, and takes `leftAlone` from the decision's skip note or from the inspection's refusal. It then fills a fresh `clsAcidSettings` and, for loop modes, sets the tempo from `in.LoopTempoFor`. Tagging does its own planning, so the two can drift apart. The dry run never sees a read-only file or an existing acid chunk as reasons to ask. It ignores the answers the user preset. It has no idea that another name already covered the same file.

The fix is to plan the dry run the same way the run plans. I build `settings` once from the choice and, for each file, call `PlanTag` with the hooks that `HooksFor(choice, told, claims)` returns. One `FileClaims` is shared across workers, so a second name for the same device and inode comes back as `Reason::SameFile`. I drop that file without any output, the way the run takes it once under its first name. The per-file hook `told` wraps `DecideForFile` and passes a `Provenance` pointer, so the hook also records whether beats and root came from the audio, with confidences and a runner-up beat count. I prefer this to adding read-only and retag checks to the dry run by hand, because those copies would drift again. With the hook now taking the `Inspection` the planner found, `FileHook` loses its own `Inspect` call and its note prefixing. That prefixing probably has to live wherever the run now reports outcomes, which I still need to check.

From the plan I take `readOnly` and `retag` and turn them into an "asked" phrase. With `kAnswerNo` preset the file would be left as it is. It is not a failure. With no preset and no terminal the file would be skipped, and I count that as a failure so the exit status shows it. Otherwise the line says "would ask first (...)" unless the answer is yes-to-all. The body that would be written is kept only when the file would actually be written.

For data output I reuse `FieldsOf`, adding an optional written body so the acid columns describe the result and not the file as it is now. `DryRunFields` overwrites `accepted` and `reason` with the dry-run verdict and appends `beats_source`, `beats_confidence`, `beats_runner_up`, `root_source` and `root_confidence`, using nulls where a value is absent. The CSV header comes first even with no files, built from an empty inspection, so scripts always find the columns. That relies on `FieldsOf` emitting the same names when there is no body, which I expect it does through its null branch. Confidence uses `std::to_chars` fixed with two decimals, so a locale can't turn the point into a comma inside JSON or CSV. The text form adds the same provenance as a clause.

Refusals are now verdicts instead of strings, so `FieldsOf` and `ShowAsData` switch to `Refuses()` and `ReasonText`. Output goes through `Out` in place of `std::cout`, matching the help text. The `DryRun` signature gains `answers` and `format`, so its caller and the usage text have to change with it.

Tests should check that the dry run's description matches what a real run then writes, including a loop's tempo. They should cover a read-only file and a tagged file under each answer preset, with and without a terminal, and the exit status in each case. A hard link or a folder given twice should give one line only. JSON and CSV should give the same columns with nulls where there is no value. A confidence printed under a comma-decimal locale should still read like "0.50".